The polynomial ring tests carry a private helper in their fixture that runs a callable, catches `Err` and returns its message. Several other test suites hand-write the same try/catch. The test sets for comparison and gcd are long runs of near-identical assertions, and a failure reports only the two values, not which operands produced them. The file also closes and reopens an anonymous namespace for no reason. I want the error-text capture to come from one shared test utility, the case tables to be compact and to name their operands on failure, and the same coverage kept.

Right now `Poly_Test` defines a member template `message_of` that calls `f()`, catches `const Err&` and returns `e.message()`, or "<no error>" if nothing throws. The same pattern appears in other test suites. The solver helpers have their own try/catch in `solve_failure`. The pool, dates and font-family tests catch `Misc_Static_Err` by hand. Each copy is small, but they drift apart. Some use `FAIL()` and some `ADD_FAILURE()`, and some check message prefixes with `starts_with` or `find`. A shared header for error text is the natural home, so this file should include it and drop its own copy.

Dropping the fixture member changes name lookup. Any later `message_of(...)` call in a `TEST_F` body probably resolved to the fixture member before. Now it has to find the shared function. I still need to check that the shared `message_of` defaults to catching `Err` and returns the same "<no error>" text. The solver suite's use of the plain `message_of(...)` form suggests a default catch type exists. The pool tests call `message_of<Misc_Static_Err>`, so the catch type can also be given explicitly. If the shared version returned something different on no error, any expectation here that compares against "<no error>" would break. That needs a look before I rely on it.

The second need is diagnostics. In `CompareOrdersByDegreeThenCoefficients` there are five `EXPECT_EQ(cmp(...), ...)` lines. In `GcdsOfHandComputedCases` there are eight gcd checks, the last with two long polynomials. When one fails, gtest prints the actual and expected values, and the source line is the only hint to which case it was. I will turn each set into a `std::tuple` array of cases and loop over it with structured bindings. I will stream the operands into the failure message as "a <=> b" for comparisons and "a, b" for gcds. The per-line comment about the leading coefficient against zero moves into one comment above the table. That comment says the order goes by degree, then the leading coefficient against zero, then the rest. The data stays as it is: x^2 vs x^2 gives 0, x^2 vs 5*x + 7 gives 1, -x^2 vs 5*x gives -1, 0 vs -x gives 1, and x + 2 vs x + 3 gives -1. The gcd results also stay as they are: "x + 1", "1", "2*x + 2", "x + 1", "6*x", "0", "2*x + 2" and "1". The `Q[x]` gcd check that follows is a separate ring, so it stays outside the table.

I could have written a parameterized test with `TEST_P`. That is heavy for five or eight rows that share a lambda built from the fixture's `zx`. Plain arrays inside the test body keep the lambdas and the ring handle in scope. The `cmp` lambda already normalises `ring_compare` to -1, 0 or 1, so an `int` column is enough. I must make sure `<tuple>` is reachable, either directly or through the includes.

There is an edge case with the failure context. The case arrays hold `const char*`, so streaming them prints the text rather than a pointer, which is what I want. The gcd lambda returns `std::string` and compares against a `const char*`, which `EXPECT_EQ` handles.

Right now the file closes the fixture's anonymous namespace after `GcdOfProductsWithAKnownCommonFactor` and opens a fresh one before `Poly_Memory`. That closing and reopening is redundant, so I will merge the two into one. The tests should still show the same outcomes for every case. A reviewer should be able to see that no row was lost: five comparison rows and eight gcd rows. Any expectation here on error text should still match once it goes through the shared helper.